The file helpers' tests only cover the happy paths. Nothing checks the device-memory mapping at all, and nothing checks what the mapping, unmapping, reading and writing helpers do when they fail. That means a regression in a return code, in the record left behind, or in the message printed would pass unnoticed.

I want tests that pin down these outcomes:
- a device mapping writes through to the file and keeps no descriptor;
- refused or failing mappings, unmappings and closes return -1 with the reason printed;
- fixed-size reads pad with zeros;
- null, missing or uncreatable paths give null or -1.

Today the `Files` fixture exercises ordinary mappings that grow with zeros and are shared, plus basic reads and writes. `map_devmem` has no test at all. The failure branches of `map_file_to_buf` and `unmap_file_to_buf`, and of the read and write helpers, have none either. Those branches are where the contract is subtle: which fields are reset, which are left for a retry, and whether the reason goes to the trace or to `perror` on standard error. So I want each one pinned by a test that forces the failure deterministically.

For `map_devmem` I can use an ordinary 8192-byte file, since it maps any file it can open read/write. I map the second page, write "mapped" through it, unmap, and read the file back. That shows the mapping is shared and the offset is honoured. I also check that `fd` stays 0, because this call keeps no descriptor. A zero length is the simplest refusal: mmap rejects it with EINVAL. With `lib_level` at 6, I expect a single trace from `lib_strerror` carrying "mmap errno:" plus the EINVAL number and text. The null-pointer cases for `map_devmem`, `map_file_to_buf` and `unmap_file_to_buf` go in the same test and should each return -1.

Forcing `ftruncate` to fail in `map_file_to_buf` is the awkward part. I could point it at a directory or a read-only path, but that fails at open, not at growth. Lowering `RLIMIT_FSIZE` to 1024 and asking for 4096 bytes hits the growth step itself. The catch is that exceeding the limit normally raises SIGXFSZ and kills the process. I ignore that signal around the call so the call returns EFBIG instead, then restore both the limit and the old handler before any assertion that could bail out early. The record should come back with `fd` 0 and `addr` null, and standard error should say "ftruncate: " followed by EFBIG's text.

For unmapping, I can make munmap fail by handing it an address one byte into a stack buffer, which is not page-aligned, so it gives EINVAL. I can make close fail with descriptor 1000, which gives EBADF. In both cases the helper should return -1 and leave `addr` or `fd` untouched, so the caller can try again. I compare the whole captured stderr as one string, so the order and exact wording of the three `perror` lines are pinned. Stdout is captured too, only to keep the run quiet.

For fixed-size reads, a 3-byte file read at 6 bytes should come back as "abc" followed by three zeros. A size of 0 should still return a buffer whose first byte is zero. Missing or null paths give null, and so does `read_file_to_buf(nullptr)`. Each null argument to `read_file2` gives -1. When only the buffer is null, the length is still filled in with 3, and I assert that, since callers may rely on it to size a buffer. For `write_file`:
- a path under a directory that does not exist gives -1, and so does a null path;
- null data with length 0 returns 0 and empties the file;
- writing to /dev/full currently returns 0. That means a failed write is not reported, and the test records that present behaviour as it stands rather than endorsing it.

Probably the sibling suites for the helpers, the task scheduler and the configuration store get the same treatment, with their own refusal paths. Here the new tests need `errno.h` for the error constants and `sys/resource.h` for the limits. Whatever changes process-wide state must be restored in the test itself, so that later tests in the binary run unaffected.